The window benchmarks measure typing into the span cell only on a plain simple beam. Beams can now rest on a list of supports, for example continuous over three equal spans, and then every keystroke re-solves the reactions for every load before the window repaints. Nothing measures that cost today, so a slow continuous-beam solve at each key would go unnoticed. I want a benchmark that types the same keys into the span cell with the same loads, once on the simple beam and once on a beam continuous over three spans, so the two costs can be compared directly.

Today the benchmark file builds its window with MakeWindow, which shows a TForm1 with a 1000 × 700 diagram area, sets a 10 m span, fills the sample loads on btSimple and, with WithSection, adds an H-section so θ and δ are calculated. BM_SpanTyping opens the span cell's editor, types "5" after the 10 and then Backspace, and checks that the length ended up 10 or 105. Its loop cannot run on a different beam, because the window setup and the typing live in the same function.

There are two ways to add the continuous-beam case. One is to add a third argument to BM_SpanTyping. The other is to register a separate benchmark. A third dimension would multiply the existing 30/1000/10000 × section product. It would also mix the section case into a comparison that is about supports. So I want a separate BM_SpanTypingOnSupports that keeps the section off. It varies only the load count and whether the beam is continuous, with the second argument at 0 for the simple beam and 1 for the continuous one. I limit the load counts to 30 and 1000, since the 10000-load run adds reaction solving on top of what is already the slowest case.

To share the typing, I pull the body of BM_SpanTyping out into TypeIntoSpan. It takes the State and a TForm1 pointer and does the same clicks, keys and length check. BM_SpanTyping then becomes a one-liner that passes MakeWindow(...).get(). That temporary lives until the end of the full expression, so the form outlives the call. The new benchmark keeps the unique_ptr in a local, because it still needs the form after typing.

MakeWindow gains a Continuous flag, which defaults to false so existing callers are unchanged. When it is set, MakeWindow calls SetSupports with bpContinuous and four supports: a pin at 0, rollers at 10/3 and 20/3, and a roller measured from the right end at 0. That gives supports at 0, L/3, 2L/3 and L on the 10 m beam. It matches the three-span list used for the screenshots elsewhere. I apply it after FillSampleDocument so the loads are already there. It goes before the section block, which does not matter here since the section is off.

One edge case worries me. The typing makes the span 105 and then 10 again. The supports at 10/3 and 20/3 are fixed positions, not fractions. With span 105 they stay inside the beam, so the beam should still be solvable while the span is long. A span shorter than the interior supports would produce a refusal and no results. That case is not exercised here, and the painter test covers it.

After typing, the benchmark should fail loudly if it did not measure what it claims. It checks that Results().Valid holds after the keys. It also checks that Supports() has 4 entries on the continuous beam and 0 on the simple one. Without this check, a refusal or a silently dropped support list could make the continuous run look fast for the wrong reason. The header comment should mention the continuous case as well.